The PNG decoder's inner routine does everything in one long body. It sets up reading and limits, reads the header, checks the size, chooses the transformations, allocates the record, reads the ICC profile and resolution, decodes the rows and splits out alpha. That makes it hard to read, review and change without breaking the long-jump error handling it depends on. I want it broken into clearly named steps that each do one part of the job. Decoding results, failure codes and messages must stay exactly as they are, including for damaged files.

Today `DecodePngInner` installs the `setjmp` and then runs straight through. It sets the read function, user limits and chunk malloc cap, calls `png_read_info` and `png_get_IHDR`, then `CheckDimensions`. Next come the palette, grey-expansion, tRNS, 16-bit scaling, gamma and BGR transformations, followed by `png_read_update_info`. It then allocates the `DecodedImage`, checks the row size, reads the iCCP and pHYs data, builds the row pointers (into the image, or into a separate buffer when there is alpha), calls `png_read_image`, and de-interleaves alpha. Only after all that does it set `pixelsDone`, read the product comment and call `png_read_end`. It has no bug I am chasing. The length is the problem, and the JPEG decoder elsewhere is getting the same split into header, output order, metadata and row steps.

The constraint that shapes everything is the long jump. libpng reports errors by jumping back to the `setjmp` in `DecodePngInner`, so any step I pull out can be left mid-way. Each helper must therefore hold no C++ object with a destructor, and anything it allocates must live in the caller's `PngState` so the existing cleanup frees it. I keep the `setjmp` in `DecodePngInner` rather than moving it into a helper, because a `setjmp` frame must stay live for the jump. After the jump the code reads only `state->pixelsDone` through a pointer that never changes, so the new locals in between raise no indeterminate-value concern. I will say this in a comment above the helpers so later edits keep to it.

The split follows the natural phases. `ReadHeader` does the setup and `png_read_info`, and returns a small trivially destructible `PngHeader` with width, height, bit depth, colour type and interlace. `SetTransformations` applies the transforms, calls `png_read_update_info` and returns `png_get_channels`. `ReadMetadata` takes the ICC profile and resolution. `ReadPixels` builds the row pointers and calls `png_read_image`, and `SplitAlpha` is the de-interleaving loop. I leave `CheckDimensions`, `Allocate` and the row-size check in the caller, because they decide between steps and return early. I considered folding allocation into `ReadPixels`, but then the row-size check and metadata would have to move around it, and that changes the order of effects.

The order is what must not drift. `CheckDimensions` still runs before any transformation is requested, and allocation still happens before the `png_get_rowbytes` comparison. Metadata is still read before the pixels, and `pixelsDone` is still set only after `ReadPixels` returns `kOk`, so a damaged tail after complete image data still yields `kOk`. `ReadPixels` works out `alpha` from `channels` again instead of taking it as a parameter. That is the same expression as in the caller, so the two cannot disagree. `ReadMetadata` always returns `kOk` for now. I keep the return code so the call site reads like the others and a later failure path has a place to go.

Nothing outside this file needs to change. The helpers sit in the same unit before `DecodePngInner`, and the public entry point and `PngState` keep their shape. `SplitAlpha` only reads `rowPointers` from the state, so it takes it by const reference.

A test should pin down that the output is byte-for-byte what it was. That means covering a palette image with tRNS, 1-bit grey, 16-bit colour with alpha, an interlaced file, a file with gAMA, and both BGR and RGB orders. The ICC size and resolution fields should come out the same. Failure paths should keep their codes: oversized dimensions still fail through `CheckDimensions`, a truncated file before the pixels finish still returns the long-jump code, and a file damaged only after the image data still decodes with `kOk`.